When the selected journal is deleted, the sidebar currently ends up with nothing selected. The selection should instead move to the journal's parent, or to All Journals if it was top-level. The user should not be left on an empty selection, and the host should be told only about the newly selected journal.

Right now outlineRowsAboutToBeRemoved checks whether the current index, or any of its ancestors, lies in the range about to go. If it does, it clears the selection so the view won't pick a neighbour. Because of that the host gets a deselect. I can't select the parent in that handler, because the row still exists and the view's own removal handling runs afterwards. So I'll record the target there: the parent's FolderIdentifierRole, or m_store.allFolderIdentifier() for a top-level journal. I'll also set a pending flag, and then apply the selection in a rowsRemoved slot. That slot has to be connected after setModel so it runs after the view's handler. While clearing, I'll set m_ignoreSelectionChangeWorkaround so the clear itself doesn't report anything. The host should hear about the new journal only.

For the edge cases: all-folder identifier is optional, so it may be absent. Selecting the target might also fail. In either case the host still needs to hear that nothing is selected, so I'll call outlineViewSelectionDidChange when selectedFolderIdentifier is empty. I'll use std::exchange so that an unrelated later removal doesn't reuse stale state. The deletion test should now expect "will", "select All", "did". It should also check that the first window selects All while a second sidebar, which had no selection, stays unselected.